The test StartAtLoginTest.KillLauncherIsPostedOncePerRunningLauncher is flaky. If a launcher from some other test run is already running on the machine, the code under test correctly signals that launcher as well, and the per-launcher count no longer matches. The test should not fail for that reason, and it should stay meaningful whenever no such launcher is running.

The test checks that a kill notification is posted exactly once per running launcher, counted through a NotificationRecorder. The code under test probably finds launchers by their bundle identifier, kLauncherID, wherever they live. So a launcher started by a parallel or leftover test run, outside this test's temporary root m_root, gets signalled too, and the count is off. That behaviour is correct, so I don't want to change the production code or tighten what the test asserts.

Before recording, I'll ask Workspace::sharedWorkspace().runningApplications() for running apps whose bundleIdentifier equals kLauncherID and whose bundlePath does not start with the canonical path of m_root. If any exist, I'll GTEST_SKIP with a reason. I canonicalize the root because temp paths can go through symlinks, while the reported bundlePath is probably resolved. A plain startsWith prefix check is enough, since m_root is a unique temp directory. This needs the Workspace header and <algorithm> for std::count_if. The assertions themselves stay unchanged.